At small font sizes the end-of-line mark is taller than a line's cell. The part that overflows into the next line shows or disappears depending on how that neighbouring line happens to be painted. Painting the whole view and painting it from the cached character pictures then give different pixels. The mark should stay centred on its own line and never reach outside it, at any font size or style.

`draw_end_mark` places the pixmap at `y + (cell_height - 18) / 2` with no clipping of its own, so the mark's height is hard-coded. When the cell is shorter than the mark, the offset goes negative and the pixmap spills above and below the line. `paint_line` only guards one of its branches: the one that blits `line_image_` wraps the call in `save`, `setClipRect` to the line and `restore`. The other branch draws unclipped. So whether the spill survives depends on the path and on what the next line paints over it. That is what breaks pixel equality between the painter and the pictures once cells get small.

I'll move the confinement into `draw_end_mark`. It computes the top from `end_mark().height()` and intersects the mark's span with `[y, y + cell_height)`. It then draws only that source sub-rectangle, and skips drawing when the span is empty. Both branches then call it the same way, and the per-line clip-state push and pop goes away. When the cell is taller than the mark, the intersection is the whole pixmap and it draws fully, centred as before. The test should render at several sizes (8, 11, 20) and in a slanted 14 face, and check that painter output equals the picture output. The slanted face matters because it reaches into neighbouring cells.